The message viewer lists a message's attached files by name and size, but the user cannot save any of them. Users need a way to save an attachment from an open viewer, whether the message has one file or several. The file saved must come from the message the viewer opened with, even if the mailbox has since stored a different message at that index.

Today Form_Load takes an index, asks Module1::displayedMessage(index) for the decoded display and builds lblAttachments from the attachment names. After that it keeps nothing but the shown body. Adding a save action needs two things the viewer does not have. One is the list of attachments. The other is the message itself. Re-reading by index at save time is wrong: a later check can store another message at that index while the viewer stays open, and the save would then hand over the wrong bytes. So I will keep a Module1::HeldMessage, taken once when the viewer opens, and the Mime::Attachment list, and fetch file content from that held copy. This means the header has to include pop3/MessageStore.h.

For the interface, I will narrow the attachments label and put a small Save button next to it. The button shows only when there are files. With one file it saves that file; with several it opens a menu. The label's context menu offers the same menu. The menu lists names taken from the message, so control characters get replaced, long names are elided, and "&" is doubled so nothing turns into a mnemonic. saveFile has to ignore an index outside the list. Tests should check that the button appears only when there are attachments, that a single file saves straight away while several bring up the menu, and that the saved content comes from the held message after the tables change.